Evaluating expressions spends too much time on floating-point status handling. The flags are cleared before every evaluation and tested after each checked value, and both go through the standard library calls, which are costly on this platform. Make clearing and checking cheap without changing behaviour. The same three faults (invalid operation, division by zero, overflow) must raise the same error messages in the same order of priority. Flags must be left clear after a fault, and the check must still see the operations that produced the value.

Today ClearFPUStatus calls std::feclearexcept(FE_ALL_EXCEPT). CheckFPUStatus calls fetestexcept on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then clears everything and throws EMathError: invalid first, then division by zero, then overflow. CheckedValue in the header uses an empty asm barrier and then an out-of-line call to CheckFPUStatus for every value. The library clear saves and reloads the whole x87 environment, and it runs before every evaluation.

For clearing, I will use fnclex for the x87 flags. I read MXCSR with stmxcsr and write it back with ldmxcsr only when one of the FE_ALL_EXCEPT bits is set, so the common clean case costs no reload, and masks and rounding bits are kept. For checking, the header gets an inline read of the x87 status word (fnstsw) and MXCSR, masked with 0x0D. The value passes through the asm in st(0), so its computation cannot move past the read. The mask is correct only if the FE_ constants have their x86 values, so I pin that with a static_assert. The throwing path stays out of line and cold, and it keeps the library feclearexcept because it runs rarely. CheckFPUStatus uses the same read with a dummy zero. Denormal, underflow and inexact stay ignored, as before. This code is x86-only from now on, and any other targets still need a look.

AnsiSameText becomes inline in the header, so its definition leaves this file; the <algorithm> include here is probably no longer needed. Tests should pin down each fault's message, the priority when several fault bits are set, that a later evaluation succeeds after a fault, that clearing resets both the x87 and SSE flags while keeping rounding mode and masks, and that an overflowing computation passed to CheckedValue throws.